The detail panes, effect view, e-mail and print parts and the preview still reach their library window through the concrete window controller. They should depend only on the narrow window context interface, so they can be built and tested without the whole controller. That needs a way to find the library window holding a given view, including a page inside a tab group.

Today the effect view casts the result of ZPWindowController::controllerForView to ZPWindowController to open its editing sheet. The detail base pane hands out windowController(), and the email, print and preview classes hold a ZPWindowController reference or pointer. All of them depend on the full controller even though they only need what ZPWindowContext already offers: finding containers, markDirty, commandBeep, undo. The context interface has no counterpart to controllerForView, so a view cannot reach its window through it. I'm adding a static ZPWindowContext::forView(QWidget*). It returns null when the view sits in no library window, and it must also work for a page of a tab group. That takes a forward declaration of QWidget.

I'm also rewording isClosing. Panes will now check it before registering undo steps, so the comment should say it is true once close handling has run and that the panes then register no more steps. Tests should check that forView returns null for a detached view, finds the window for a tab-group page, and that no undo steps are registered while closing.